The QuandrilCore/Platform headers all sit in one flat directory. That makes it hard to see which utilities belong together as the folder grows. They should be grouped by concern into subfolders (basic helpers, file system, work scheduling, moves, trash). Every include across the project must keep compiling against the new locations.

This file pulls in ParallelMap.h, PathText.h, Saturating.h and Unicode.h straight from QuandrilCore/Platform. Once the headers move into concern-based subfolders, those paths no longer resolve, so each include has to be rewritten. Saturating and Unicode are small text and number helpers and go under Basics. PathText is path handling and goes under FileSystem. ParallelMap is concurrency and goes under Work.

I could leave forwarding headers at the old paths. That would only hide the grouping and leave two ways to spell each include, so I update the call sites directly instead. The same edit is needed everywhere these headers are included: core sources, app code and tests. That covers Files, Volumes, Trash, Process, Stop, SharedBlocks, Sync and the rest. I keep each include block alphabetically sorted under the new paths, so the order changes. No behaviour changes. The real test is that the whole project still builds, with no include left pointing at the flat Platform directory.